Picture decoding has to be able to run in a separate decoder process, and today it can't. The DevIL route hands its picture to FreeImage through a temporary BMP file, and that process may not write files. Pixels always land in a plain heap buffer, when the caller should be able to say where they go. A file read by its content can reach any FreeImage reader. Formats that carry metadata are decoded with that metadata. One entry point is wanted: it takes a path, an extension or an explicit reader, and a way to make the pixel buffer.

Right now loadThroughDevIL loads with ilLoadImage, checks the size, and saves a BMP to a unique temp name through replaceFileSafely. FreeImage_Load then reads that file back, and the temp is removed. That is the one step here that writes to disk, and the decoder process may not write files. DevIL can save to memory with ilSaveL, and FreeImage can read from a FIMEMORY, so I'll do the round trip in a vector. ilSaveL needs a buffer that is large enough up front. I'll size it at the most a BMP of the picture can take: 14 and 124 bytes of headers, a 1024-byte palette and 4 bytes a pixel. I'll refuse when that passes UINT32_MAX, because ILuint carries the size, and treat bad_alloc as a failed decode. I'll only trust the result when written is non-zero and no larger than the buffer.

For FreeImage, I want a format that carries metadata to be read into memory once, checked, and decoded without its metadata. So loadThroughFreeImage reads the bytes when carriesMetadata says so and gives them to the structure walkers. It then strips them with withoutMetadata, and an empty result counts as a failure. headerAllowsLoading and the decode itself go through freeImageLoad with the same bytes. When input is empty, the path is still used, so the other formats stay as they are. The file-size check in headerAllowsLoading has to use input.size() when there are bytes, or it would compare the header against the unstripped file. The PSD check now takes the byte vector. That is probably right only if PSD is among the metadata formats, and I still need to look at carriesMetadata for that. The Targa colour-mapped path still reads by name.

FreeImageByFileType currently passes whatever FreeImage_GetFileType guesses straight to the decoder. That means a file's content can route it to a reader this program never chose, and then it skips the per-format checks and the metadata stripping. I'll accept only JNG and the formats that a FreeImage row of kReadTable reads by name.

For the buffer, I'll pass a PixelsMaker through decodeThroughLibraries, loadThroughFreeImage and bitsFromRecord, with heapPixels as the default. That way a caller can hand in, for example, memory shared with another process. Some readers can't give a size before decoding, so the room may be unallocated or the wrong size. In that case decodeLibraryPixels makes the buffer from the DIB's real width and height before converting. I'll narrow the catches in bitsFromRecord and decodeLibraryPixels to bad_alloc and length_error so that other exceptions from a maker there aren't silently swallowed. GIF gets its own reader case through loadGifPicture, at 8 bits.

The old pair, DecodeImageFile with decodePictureForOpening and OpenedPicture, and the pixel-based decodePixelsForOpening, both go away. In their place comes decodePictureHere, which takes a request (path, extension, optional reader) plus a maker. An explicit PlatformLoader reader counts as the platform route, and any other named reader bypasses readRoute. Callers move to readPicture: the preload now keeps shared pixels instead of a DibRecord, and the web-save preview reads its file back with a named reader. Other callers of the removed functions still need to be checked.

Tests should pin down these cases:
- a DevIL-only file decodes with no temp file appearing;
- a PNG or JPEG with metadata decodes to the same pixels as before;
- a JNG-routed file whose content is a format outside the table is refused;
- the maker is called with the header's size, and called again when the decoded size differs;
- a maker that throws bad_alloc yields a failed open rather than a crash.